When the printer's port vanishes mid-send, the Macros session gives up after a few failed lines but still reports "Send file ended.", as if the whole file had gone out. It then keeps polling the dead port, which shows nothing and never says the link is gone. A CR LF split across two reads also shows as two line breaks in the monitor. The wanted behaviour is to report the cut-short send with its line, close and announce a lost link, and show a split CR LF as one break. That way users and scripts such as kvuctl send-file and monitor can tell a failure from success.

Today the session counts failed writes in m_failedLines. After kFailedLinesToStop of them it stops, and EndSending reports the same "Send file ended." as a normal finish. Callers can only ask ReadFailed, which covers the file side, not the link side. ReceiveStep treats a failing read as "nothing arrived", so a vanished device is polled for ever and the user sees an empty monitor. I will track m_linesSent. When the failure limit stops the send, I will record in m_cutShortAt the line where it stopped. The status then reads "Send file cut short at line N: the port does not take the lines." I will expose this through CutShort, CutShortAt and LinesSent so the CLI can return a link error instead of Ok.

For reads, the serial port now reports HasFailed and FailureText. When a read fails that way, OnLinkFailed closes the link and sets m_linkLost. It also builds a status naming the port and the device's words, beginning "The link to the printer was lost (COM1". The flag clears when the link opens again, and the monitor command maps it to LinkError. For line breaks I keep m_pendingCr across reads: an LF that starts the next chunk after a trailing CR is swallowed, while a CR followed by CR LF stays two breaks and LF LF stays two. Tests should pin the cut-short message, the closed link after loss, and each split-break case through a pty.